Several places in the command-line tool open raw file descriptors and have to remember to close them by hand on every return path. Among them are the output lock, the terminal password prompt, the password-file reader and the preset-file reader. The output lock also carries its own hand-written move constructor just to keep one descriptor from being closed twice. This bookkeeping is easy to get wrong when a new early return is added. I want each descriptor to close on its own when it goes out of scope, with no change in behaviour or error messages.

Today OutputLock::acquire opens the companion ".lock" file as a plain int and then tries flock with LOCK_EX | LOCK_NB. It calls ::close itself in two places: when flock fails, and when the fstat/stat comparison shows that the companion was replaced. The object stores an int m_fd. It needs a custom move constructor that sets other.m_fd to -1, and its destructor unlinks the companion and then closes the descriptor. Every exit path has to be handled by hand. The other readers do the same, and the preset reader even uses a local `fail` lambda just to close before returning.

I am switching to the project's UniqueFd, from common/UniqueFd.h. It is an owning wrapper with valid() and get(), and it moves. With it, the loop body's descriptor closes at the end of each attempt and on each early Error return. The success path moves it into the private constructor, so the move constructor can become `= default`. The destructor keeps only the unlink under m_fd.valid(). The member is destroyed after the destructor body, so the order "remove the companion, then release the lock" still holds, and I update the header comment to say so. errno is still copied into err right after flock, before any close can touch it. Move assignment stays deleted.

The same pattern applies to promptOnTerminal, AskPassword's file branch, and readPresetFileBytes, where the `fail` lambda goes away. Tests should pin down three things: a second acquire on a held target gets the "being recorded by another run" error; the companion is gone and the lock is free after the object is destroyed, including after a move; and the preset reader's error texts are unchanged.